The per-phase star benchmark no longer shows where a star's time goes. It still times a pupil-to-spectrum copy, a stand-alone pruned FFT and a separate PSF step. The star path now forms the intensity inside the transform and runs transform, running total, unit-sum image and grey picture as one pass, so those phases no longer describe what the renderer does. The benchmark should time the real stages: pupil synthesis, the transform that produces intensity, and the whole transform-plus-PSF path. Its header comment should say what each case covers.

Today BM_StarPhase takes a phase number and uses a switch. Case 0 synthesizes the pupil. Case 1 copies PupilRe and PupilIm into SpecRe and SpecIm. Case 2 pauses timing for that copy and then times qm::Fft2D. The default case pauses for the copy and the FFT and times qm::ComputePsf alone. That split assumes the spectrum is seeded by a copy, transformed in place and then turned into a PSF, each as its own pass. The star pipeline now probably reads the pupil directly and forms the intensity in the second pass of the pruned transform. If so, the copy and separate-FFT phases measure steps that no longer happen, and timing ComputePsf on its own leaves out the fused work.

I am replacing the switch with three branches that call the entry points the renderer uses. Phase 0 stays as synthesis. Phase 1 calls qm::TransformPupilToIntensity with a peak seeded at -1e9f and null pointers for the two optional outputs. I pass peak through DoNotOptimize so the compiler cannot drop the result. Phase 2 calls qm::TransformPupilAndComputePsf, the whole star path. I could keep Fft2D and ComputePsf as separate timed stages with PauseTiming around the setup, but that would measure a split the renderer no longer makes. Pause and resume also add noise at microsecond scale. Neither new phase needs setup outside the timed region. I still need to confirm that neither call overwrites the pupil, since the loop reuses the state that was synthesized once before it.

The capture names change to transform_to_intensity and transform_and_psf. The copy case goes away, so anything that compares saved results by the old names fft_pruned or psf will need updating. The trailing DoNotOptimize on SpecRe.data() stays. There is nothing to unit-test here. The useful check is that both new cases run without crashing and that transform_and_psf costs at least as much as transform_to_intensity.